The ruler tick builder misbehaves at extreme zooms and scroll positions. A unit so small that its ticks are under one logical unit apart can make a huge, pointless list of ticks and stall the view. A huge unit can push its spacing so far past the area that tick positions no longer fit an int. Scrolls near the int limits can also produce far more ticks than the area shows. The ruler should stay quick and correct at any unit, zoom or scroll a plan allows.

MakeRulerTicks returns nothing only when minorSpacing is not greater than zero. Otherwise it loops from firstMajor * kMinorPerMajor with no upper bound and stops only once a position reaches extent + majorSpacing. When minorSpacing is tiny, as with a unit of 1e-6 or 1e-300, that stop is an enormous number of steps away. When majorSpacing is enormous, the stop moves far past the area: every minor tick up to it is kept, and static_cast<int>(position) runs on values an int cannot hold. The loop index k is an int too, so a very long run can also overflow it.

I'll skip any axis whose minor ticks are under one logical unit apart, since they cannot be told apart anyway. Writing the test as !(minorSpacing >= 1.0) keeps NaN out as well. The break should sit at extent plus a small reach past the area: the smaller of majorSpacing and a label width far larger than any real label. Ticks past that point only bring their labels into view. I also want a hard ceiling on the number of iterations, worked out from end, one majorSpacing and kRulerLead, because the first tick lies within a labelled spacing and the lead before the area. A counted loop always ends, even if the floating-point positions stop advancing at large offsets. Just moving the break would not guarantee that.

The grid drawing and the print page count probably need the same kind of bound, and they are worth a look alongside this. The tests should check three things. Tiny, NaN, infinite and negative units give no ticks. A 1e300 unit gives only the origin's tick, at 0 and labelled "0". Offsets at ±2147483647 with unit 100 stay under a count that follows from the extent and kRulerLead.